Stylesheets that use the XSLT 3.0 xsl:map instruction fail to run today. The run stops with "xsl:map is not supported yet", and element-available('xsl:map') reports false. Users want xsl:map with its xsl:map-entry children to build a real map. Each key and each value should keep its own type: integer keys and values stay integers, and a value can be a sequence of items or a sequence of nodes. Two entries whose keys are the same value should raise XTDE3365. Without this, 3.0 stylesheets that build maps cannot run at all.

Right now the dispatch table `g_ops` has a null handler in the xsl:map slot, so running xsl:map ends with "is not supported yet". `kAvailableElements2` lists neither "map" nor "map-entry", so element-available says false. I mean to add an `op_map` handler. It asks `xslt_build_map` for a map result and passes that result to `write_sequence`, which is what xsl:sequence does. That way the map is treated as an item in the surrounding sequence and not as tree content. Adding it inside a literal result element should then fail with XTDE0450, and the existing failure test for a bare `<xsl:map/>` inside `<out>` has to expect that message now. xsl:map-entry keeps its null slot, because xsl:map reads its entries itself. A stray xsl:map-entry therefore still reports that it is not supported, and that test case stays the same.

Another way would be to convert the entries to atomic strings as the content is built. That would lose the types, and the point is that `$m?a + 1` works on an integer and that `$m?a instance of xs:integer` is true. So the builder has to keep the typed value of each key and the whole sequence for each value.

The new tests should pin down several things. Looking up a string key and looking up an integer key must both work. A value `(3, 4)` must come back as two items, and map:size must count 2. When an entry has element content, its value must be a sequence of nodes that I can count, index and copy. Keys `1` and `1.0` are the same value, so they must collide and raise err:XTDE3365, which xsl:try catches. The same test checks that element-available('xsl:map') is true. I still need to check that xslt_build_map compares keys by value and not by their string form.